The test helper that records what a run leaves behind filters too much. It only looks at `.db` and journal files in the data directory, and it skips hidden `.saving-` files in the site. So a temporary file, a stray directory or a staging leftover can differ between runs without any test noticing. I want the snapshot to cover every file and directory in both trees, so that leftovers count as differences.

Today `snapshot` walks `data` without recursing and keeps only names ending in `.db` or starting with `scorex.journal`. It walks `html` recursively, but keeps regular files only and drops anything starting with `.saving-`. That made sense while temporary files were expected to sit around. Now the runs are supposed to write temporaries in staging directories and to clean up what dead writers left, and the site is meant to keep no staging directory after a run. A snapshot that ignores hidden files and directories cannot check that. I will walk both trees recursively. Directories get recorded under their relative path with a `<directory>` marker, so an empty leftover directory still shows up. Every file gets its contents, hidden ones included. The one exception is files with a `.lock` extension: their names depend on the time, so they would differ between otherwise identical runs.

The catch is `databaseFiles`, which currently takes everything under `data/` from the snapshot. With the wider snapshot it would pull in staging directories and other leftovers, and whatever compares those maps would start to fail for reasons unrelated to the database. So I will narrow it to the old selection: names ending in `.db` or starting with `data/scorex.journal`. The `.db` check now also matches paths in subdirectories, which is probably harmless. Tests that compare full snapshots then pin down that no temporary file or directory survives a run.